Touching the screen on an object that stands on a detected plane (such as a box on the floor) returns a point on the plane behind the object. The plane test wins as soon as the ray meets the plane, even where the map clearly has points in front of it. The touch should land on what is actually seen there. When the data cannot settle which of the two is in front, no point should be reported at all.

Right now `getSceneHitPoint` returns right away when `hitTestManager.getPlaneHitPoint` succeeds. A plane keeps going behind anything that rests on it, so the ray passes through the box and meets the floor. The map points on the box are never looked at. The fix is to find out which plane was hit and where, then ask the hit test manager whether map points stand in front of that plane near the touch. If none do, the plane point stands. If map points do, the occluding map point is returned. If it is unclear, I write NaN into the point and return false. I do not fall back to the general scene hit, because in that case neither answer can be trusted.

This needs `getPlaneHitPoint` to report the plane it hit, so I add an out parameter for it. I also need a new occlusion query with thresholds under the touch and near it, and it has to fill `closestPoint` the way the scene path does. The plane point goes into a local, so the output is only written once the answer is known. Tests should cover a touch on a box over the floor returning a box point, a clear floor touch returning the plane point, and the unclear case returning false with NaN.